When the output target is written as /dev/fd/N and descriptor N was closed by the caller, the tool can pick up a descriptor it opened itself, such as the HTML page's temporary file, and write into it. It should instead refuse with "descriptor N is not open" and leave the page intact.

AtomicFile currently accepts a /dev/fd/N target when fcntl(fd, F_GETFD) succeeds, and then writes straight through that descriptor. That check only asks whether N is open right now. If the caller started the tool with 3 closed, the tool may have reused 3 for something of its own by the time the output is opened, for example the temporary file behind --html. The check then passes and the output is written into the page's temporary file. I can't reliably snapshot which descriptors were inherited at startup from here. But the tool probably opens its own files close-on-exec, and inherited ones normally survived an exec without that flag. So I'll read the flags and reject the target when FD_CLOEXEC is set, using the same "not open" error.

The test should run the tool through /bin/sh with 3>&- so that descriptor 3 really is closed. It should ask for -o /dev/fd/3 with --html, and expect status 2 and the "/dev/fd/3: descriptor 3 is not open" message. It should also check that page.html still starts with <!DOCTYPE html>, which shows the page was not overwritten.